On a two-display setup, recording on the second display and opening a dialog from the floating recording toolbar (such as the auto-stop timer) puts the dialog on the hidden main window's display. The user has to hunt for it. It should open on the toolbar's display, beside the toolbar, with its buttons reachable.

When the dialog stacking code wires a dialog to its owner, it only calls winId() on the owner and sets the transient parent. It never moves the dialog. Qt places the dialog over the main window, which is hidden during recording. When the toolbar sits on another display, the dialog lands on the wrong screen. I'll add a helper in the dialog placement header and call it right after setTransientParent. The helper does nothing if the dialog or owner is null, if the owner is invisible, or if screenAt of both frame centres returns the same screen. That leaves the single-display placement as it is.

I'll split the geometry into a pure function, positionBy. It centres the dialog on the owner's frame and clamps it into the available rect, right()+1 minus the width, so nothing sits under panels. An empty available rect skips the clamp. The test needs two displays and is skipped otherwise. It records on display 2, opens AutoStopDialog from the timer button, and checks that the dialog's centre is on that screen and the Cancel button is reachable with the pointer.